A newly created database gets only the schema script. The shipped interest history (rate table data) reaches databases only through the upgrade path. So a fresh install starts with no interest rates, while an upgraded one has them. Fresh databases should carry the same shipped history from creation, so both kinds of database agree.

Today schemaScript opens the one compiled resource ":/brevant/schema.sql" and returns its text, or an empty string if it cannot be opened. The upgrade steps now give step 3 a data script, ":/brevant/odsetki.sql", and a check for the STAWKA_ODSETEK relation that decides whether the step's definitions still need running before it. An upgraded database therefore gets the interest history, but a database built from schemaScript never does. The fix that avoids a second copy of the data is to append that same resource to the schema text. Then both paths run the same statements.

I'll pull the file reading into a small helper that takes a resource name, and build schemaScript from two calls. If the schema itself is missing I keep returning empty, so callers still see a failure rather than a data-only script that would break. A missing odsetki.sql just appends nothing. I join the two with a newline so the last statement of the schema can't run into the first of the data; runSqlScript splitting should then handle it. The data script probably expects the tables that schema.sql creates, so the order matters. A test should create a fresh database and check that the interest rates are present and match what an upgrade from version 2 produces.